The map's Clear, Info, Distance and Intersection menu commands do nothing useful in the main window. They just fall through to the general command handler. Users should be able to type fixes or positions into the input field, or click them on the map, and then run a tool. The result (course, distance, position or crossing point) should appear in the result field, and the map should draw the tool's lines. Clear should reset the input, the result and the overlay.

Right now MainWin::command special-cases only ReadTracks. Every other id goes to commands_.execute and carryOut, so the measuring tools have no path that reads the input field or writes the result field. I'll add a MapTools member built from the AppContext and route the four ids to a separate runTool. Clear empties the input and result fields, resets the tool state, and repaints. The other three read the input text, call info, distance or intersection, and show the outcome. MapTools is a separate class rather than new logic in MapCommands because the command-line tool wants the same computation without a window.

If a tool fails, for example Intersection with only three fixes, I return early. The result field keeps its previous text, and I assume MapTools reports the error through the message boxes. Results carry a degree sign, so setResultText has to decode UTF-8. Tests should check four things. Distance on "50/30 50/20" shows the course and sets the mode to Distance. A bad Intersection shows the message and leaves the result unchanged. Clear empties both fields and sets the mode back to None. Clicked positions should measure close to distanceNm.